Several GUI test suites each repeat the same startup steps: create the forms, show and activate the main window, script the open dialog, press Ctrl+O. They also repeat the same teardown. New tests, such as ones for the image export, need that sequence too. Copying it again invites drift, so it should be shared.

This test's init writes a level and builds ScriptedDialogs. Then it runs the whole startup inline. It calls createForms with the INI path, shows MainForm, and waits for it to be exposed and active. It tells the dialogs to choose level.lev, sends Ctrl+O, and processes events. cleanup clears the level's modified flag and the catalogue's Modified flag before destroyForms, so no save prompt can block it. Other tests probably copy these steps, and a coming export-image test needs them as well. I want one header, MainWindowStart.h, with startWithLevel(dialogs, ini, level) and closeWithoutQuestions().

The helper must keep the exact order: the window must be active before the key press, or Ctrl+O never reaches the action. It must also keep the modified flags clear before teardown. The QCOMPARE on the object count can stay in the test. It shows whether the helper really opened the level. The helper's QVERIFY calls need care. Inside a void helper they return early from that helper only, so the helper probably needs to report failure to the caller, and other suites using the same steps should move over to it.